The apply-settings test file does not match the project's formatter output. Several lines run past the column limit. The large expected-write vectors are wrapped by hand, so the formatter wants to rewrap them. Any formatting check complains, and every later edit to these tests picks up unrelated whitespace churn that hides the real change. The file should be brought in line with the formatter's output. Expected values, their order and the behaviour the tests check must stay exactly as they are. This is purely about layout, so review diffs and format checks stay clean.

The tests are correct as they stand. Describe turns a RegistryChange into a string. It handles a delete, a REG_SZ text (dropping the trailing NUL), or a DWORD assembled little-endian from the first four data bytes. The NT layout test and the 9x layout test each compare Writes() against one long vector literal, and the NT delete-marker test compares a slice of it against a shorter one. The problem is only how those literals and the DWORD return line are laid out. The Describe return statement puts Dword, the key, the name and the whole shift-and-or expression on one line, which overruns the limit. That limit is probably 120 columns, judging by how long the reflowed lines get. The vector literals were packed by hand, several entries per line, starting on a fresh line after the opening brace, in a way the formatter does not reproduce.

I want to run the formatter over the file and accept what it produces, rather than nudging lines until they look close. If I hand-tune, the next formatting pass rewraps everything again, and that churn is what I'm trying to remove. Accepting the tool's choices means some results look less tidy than the hand layout. The clearest case is the NT expected list, where the formatter puts the first element right after the brace. It then has no room to bin-pack, so each Dword sits on its own line aligned under that first element. The list gets longer but is easier to scan, and diffs on a single entry become one-line diffs. I'm fine with that.

The other reflows follow the same rules. The Describe return breaks after the name argument, with the static_cast on a continuation line. In the delete-marker test, the EXPECT_EQ arguments move onto their own lines, so the trailing Dword(kCache, "", 0) fits on the same line as the last two Delete entries. In the 9x test, the vector opens on its own continuation and the Text and Delete entries are repacked to fill each line. I also won't add clang-format off/on guards to keep the old hand layout. That would save a few lines but leave islands the tool ignores.

The edge case that matters is accidentally changing meaning while moving text around. Every element must keep its exact key, name and value, and the order must be identical, because these tests assert ordering. In the NT test that is the interface-then-adapter interleaving for MTU and MSS on {A} and {b}, followed by the cache entry. The slice writes.begin() + 15 and the indices 5 and 6 in the delete-marker test must not change. The same goes for the 9x order: the cache text comes before the four NetTrans MaxMTU and MaxMSS texts. I'll compare the token sequences before and after the reformat, not just eyeball them.

Nothing else in the project should need to change for this. The formatter configuration is probably already in place, since this file is being brought up to it rather than defining it. Whether other test files have drifted the same way still needs a look. Fixing them belongs in a separate pass so this one stays easy to review.

No new test is needed, since behaviour is untouched. The existing tests are the check: they should compile and pass unchanged. That includes the CommittedBatches and OpenHandleCount assertions and the HasValue and HasKey checks after the delete markers. A second formatter run on the file should then produce no changes at all, which confirms the layout is stable.